Removing or replacing a large block in a file the editor holds on disk makes the undo history copy every removed or replaced byte into its undo records. With big files, one large delete can cost as much memory as the bytes it removes. That copy is not needed, because those bytes still sit in the file or in the edit buffers.

The wanted outcome: undoing such a step still restores exactly the bytes that were there before, while the undo record stays small no matter how many bytes it covers. Small steps and other undo behaviour should stay as they are today.

Today the undo record header states that its data area holds the copied bytes themselves. StepSnapshot::copyBytes fills CopiedCount bytes into the record during AddStep. When the document is backed by a piece table over a held file, those bytes are already described by a short list of pieces, each a source, a start and a length. So I want a snapshot to be able to carry an optional vector of Piece. The record then stores those pieces in place of the bytes, and copyBytes is skipped.

For the record format I'll use the free high flag bit, kUndoPieces = 0x8000, beside the existing flag bits. I'll describe it in the layout comment: per piece a uint8 source, an int64 start and an int32 length, so 13 bytes each. A static PiecesOf turns a record back into pieces so History can reinsert them on undo. The other approach would be to keep copying bytes but compress them, but that still reads the whole range, and the pieces are already at hand.

The edge cases are in the record-size check and in which steps use pieces. NeededDataSize has to accept a pieces record without comparing its data to the byte count, so it returns 1 for them. The data size becomes the piece count times 13, with at least one byte. Pieces should be used only for steps above some threshold and only when a held file exists. Revert for ukRemoveData and ukReplaceSelection needs a helper that calls InsertPieces or InsertBytes depending on the flag. The int64 start must survive its split into two 32-bit halves. Tests should pin down a round trip of pieces through BuildRecord and PiecesOf, including a start above 4 GB, and check that undoing a large remove restores identical content.